A content number written past a float's range, such as 1e39, is now reported as "not a finite number" and replaced by 0. It is only too large, not meaningless, so it should be held at the top bound and logged as out of range, the same as 1e30. Only nan and inf should count as no number. A writer who overshoots then gets the maximum, not zero, and a log line that tells them what actually went wrong.

BoundContentValue treats a number as finite only if it is finite both as a double and after a cast to float. So 1e39 fails the float check: it gets the "not a finite number, 0 used" line and the value 0, while 1e30 is clamped to kMaxContentNumber with an "out of range" line. That split has nothing to do with what the value means. I could keep the float cast and send float overflow into the clamp branch, but the clamp to ±kMaxContentNumber already keeps every result well inside float range. The simpler fix is to test only std::isfinite on the double. Then nan and inf still give 0, and anything else large goes through std::clamp against low and high. A signed key held at -high from below, like "under", behaves as before.

In the content-number test, "beyond" should now read as "1000000" and log "out of range 0..1000000, 1000000 used". The nan, inf and minus expectations stay as they are. Separately, SIM_Scenario::ReadConfig no longer checks a list of required keys. It warns only when "name" is missing, and otherwise reports a cut-off last line. The hostile-content test moves to match: a cut inside a key, and a cut before the name.